Under Wine, reading the simple-mode text back from the status bar can come out truncated, for example with Japanese Shift-JIS text. The text read back should be complete on both Windows and Wine, so that callers get exactly what they set.

StatusBar::SimpleText asks the control for its length with SB_GETTEXTLENGTHA. It then allocates LOWORD of that length plus one byte and calls SB_GETTEXTA into that buffer. On Windows the ANSI length is a byte count, so this fits. Wine, however, reports the length in UTF-16 code units. A Shift-JIS character can be two bytes but is only one unit, so the buffer comes up short. SB_GETTEXTA does not take a buffer size, so the only fix is to allocate enough to begin with.

I don't want to branch on Wine versus Windows. Since one UTF-16 unit maps to at most two Shift-JIS bytes, twice the reported count plus the terminator is enough whichever meaning the count has. On Windows that merely over-allocates. The buffer is zero-filled, so returning buffer.data() still stops at the terminator. I'll keep LOWORD, because the high word is not the length. A test could set mixed Shift-JIS text and check that it round-trips. I'll note the reason for the doubling in a comment.